An `@include` is only looked for relative to the working folder, so a document split across folders cannot be prescanned unless every path is written from the top. Users need include lookup that tries the working folder first, then (in the extended mode only) the folder of the file doing the including, then each `-I` folder in the order given. A missing or slash-terminated `-I` folder must be handled gracefully. A file that includes itself must still be reported as an include cycle and skipped, however its location was resolved. This matters for real manuals that keep chapters in subfolders.

Right now the scanner opens an included name as given, which means relative to the working folder. In my fixture, `doc.texi` includes `sub/part.texi` and `both.texi`. `sub/part.texi` includes `near.texi` and then itself. With no search folders, only `sub/part.texi` resolves. `near.texi` and `both.texi` are found nowhere, and no blocks are collected. I want a search list: working folder, then the including file's folder when the extended mode is on, then each `-I` folder in order.

I plan to keep this in one piece of state set by something like `set_include_search(dirs, including_folder)`, rather than threading it through every `scan_source` call. Command-line handling can then set it once, and the test can set it per row. I join names with `std::filesystem` paths so that a folder written as `i1/` behaves like `i1`. A folder that does not exist is simply passed over, not reported.

The cycle check has to compare the resolved file, not the spelled name. Otherwise a file reached through a different folder could slip past. The message should keep the name as written in the `@include`, here `manfill: doc.texi: @include cycle: sub/part.texi skipped`.

The test expects that message and nothing else on standard error in every row. So an include found in no folder must produce no diagnostic, which I believe matches current behaviour; I should confirm that rather than assume it.

The test should pin down the search order:
- The including-file folder beats `-I` folders for `near.texi`.
- Swapping `i1` and `i2` swaps which copy of both files wins.
- `both.texi`, included from the top file, falls through to the `-I` folders even in extended mode, because `doc.texi`'s own folder is the working folder.
- A leading missing folder and a trailing slash change nothing.

Each row resets output and source state so blocks from one row do not leak into the next.